During a backup the progress gauge repaints each time its shown value changes, and the bar moves once per output line. Every repaint costs a trip to the display on the thread that fetches lines, so a fast stream slows the backup. The gauge should repaint no more than 25 times a second, matching the output area.

Today TGauge already skips repaints when neither the percentage nor the fill width changes; Changed compares the old values and schedules an update. But a backup advances the bar once per output line, so during a burst the gauge can still ask for many repaints a second. Each one is a window repaint that goes to the display. The output view is moving from screen rate to a 40 ms refresh, about 25 a second, for the same reason, so the gauge should use that rate too.

My plan is that Changed calls a new ScheduleRepaint. It uses an elapsed timer, sinceLastPaint_, to see whether 40 ms have passed since the last paint. If they have, it updates now. If not, it arms the single-shot repaintTimer_ for the time left. The bar then ends on the latest value and stays behind it by at most 40 ms. The first change has to paint at once, even before any paint has happened. A test should check that many value changes inside one interval give at most one immediate repaint and one deferred repaint, and that the final paint shows the last percentage.